The viewer's page turning is still a stub. Reload, next and previous page (by one page or by a spread), and the background page loaders exist only as placeholders. The book's state (the decoded pages, the list, the current position, spread and binding mode, the loader threads) is spread through the application object next to the window and input state. Nothing of it can be exercised without a real window. I want the book's behaviour to work and to live apart from the window concerns. Tests should be able to build their own application object and drive actions on it. A page move should not take effect until the previous one has been painted.

Today App owns everything directly. It holds a fixed array of six shared CPicture slots, filled in the constructor, plus a PageList, an m_head index, the two loader thread handles with their ids, and the m_bSpread and m_bRightBinding flags. Reload, Next1, Next, Prev1, Prev, StartLoaders and StopLoaders are declared but are placeholders. App's constructor and RunAction are private, and the only way to get an App is the Instance() singleton. So a test cannot make one or push a key action through it.

The book logic has nothing to do with windows. It is a ring of decoded pages over a list, with loader threads reading ahead and behind. I want that as a generic ring template over the picture and list types, so that it can be tested on its own, and App derives from the instantiation for CPicture and PageList. Derivation rather than a member makes the ring's Next, Prev and similar operations App's own. It also lets me write one Turn template taking a pointer to a Ring member function, instead of one wrapper per direction. The Ring alias keeps that spelling short. The slots, list, head, thread handles and the two mode flags all leave App. The boost noncopyable base goes too, on the expectation that the ring, which owns threads and handles, already forbids copying. That still needs a look.

The key bindings become a named map type shared with the ring side. Actions get a table beside the message table. Each ActionRule carries the action id, a member to run, and a bMove flag. RunAction can then drop a move while m_bPainted is still false, so fast key repeat cannot run ahead of what the screen shows. Exit, SwitchSpread, SwitchBinding, SetWallPaper and ChangeBkColor become ordinary entries. DrawAnimated and StopAnimation separate the animated single-page path out of Render.

Destruction order is the delicate part. A base's destructor runs after the derived members are gone. If the ring stopped its loaders only in its own destructor, a loader could still be running while m_canvas and the rest of App are already destroyed. So App gets a destructor that calls StopLoaders first. The ring will probably call it again later, so StopLoaders has to be harmless on already-stopped threads, and I need to check that. App's constructor becomes public, the destructor is declared, and AppTest is made a friend so tests can reach the private state.

In the source file, the slot-filling loop leaves the constructor. The per-file VELK58_TEST_FAULTS helper, with its getenv and strcmp, is dropped in favour of a shared probe-hooks header. Whether KeyDown and the other probe points are still covered there needs confirming. OnPaint sets m_bPainted, and the move gate depends on that staying true.

Tests should construct an App directly and run a move action twice without a paint in between. The second move must be ignored until m_bPainted is set, while non-move actions such as a spread switch still go through. They should also check that destroying an App with loaders running finishes cleanly. The ring itself gets its own tests for turning by one and by a spread, in both binding directions, including the ends of the list.